Several test files each carry their own small helper for reading a whole file into a byte array, returning an empty array when the file can't be opened. There is a static member in the camera test fixture, a free function in the JPEG tests, and an inline reader in the settings-hive tests. The copies can drift apart and the same boilerplate keeps reappearing. I want one shared helper that all tests use. The camera tests should read files through it like the others.

Right now the camera test fixture header defines a static `Contents(path)` that opens a QFile read-only and returns `readAll()` or an empty QByteArray. The camera and capture-cycle tests call it through the fixture. The JPEG tests have an identical `Contents` in an anonymous namespace, and the hive tests spell out the same open-and-read inside `ReadFile()`. I am moving this into a shared test header, `TestFiles.h`, as a free function `FileContents` with the same "empty on failure" meaning. Every call site keeps its current behaviour. That matters in places like the silent-source test, where an unchanged bitmap is compared byte for byte, and an unreadable file would compare as empty. I rename it instead of keeping `Contents` so the free function can't be confused with, or clash with, a fixture member during the switch.

In this file the only work is switching the three call sites to `FileContents`. The fixture header now includes `TestFiles.h` and drops its static member, so the calls resolve to the shared one. I'm also reworking the JPEG tests into a fixture that sets up the directory, path and picture. Each test there otherwise repeated that setup, and it is the same kind of duplication. No new test is needed. The existing assertions (the bit depth at byte 28, and bitmaps that stay unchanged) already exercise the helper. The build should confirm that no leftover `Contents` reference remains anywhere else.